Several render test files each define their own copy of the same plot job: a landscape A4 sheet whose window (0,0)–(297,210) is fitted so that page millimetres equal drawing units. The linetype tests call it Job, the entity-kinds tests call it A4_Job, and the page fixture builds it inline. The copies are identical today but can drift apart, and every new render test is tempted to paste another one. There should be one shared definition in the common render test helpers that all these tests use, with no change to what any test checks.

In the linetype render tests, an anonymous-namespace Job(ZcDbDatabase*) builds a platform::PlotJob. It sets the database and sets the paper to 210 by 297 mm with landscape on. It sets window_min to {0, 0} and window_max to {297, 210}. Every test in the file renders through it. Some tests use it as is, for example the dash-length, per-entity linetype, hatch/text, shape-linetype, polyline-generation and 2d-polyline colour tests. The viewport test copies it and then sets model_space to false and space to the paper-space id.

The entity-kinds test file has the same function under the name A4_Job. The RenderPage fixture has a Job() member with the same body, reading d.db.get(). There are three copies with two names and one meaning, so the duplication is the only problem. Behaviour is correct today.

The shared render test header is the natural home, because these tests already take render_test::Drawing and render_test::Recording_Device from it. I'll add an inline free function there, render_test::A4_Landscape_Job(ZcDbDatabase*), and put the comment about page millimetres matching drawing units next to it. I want a free function that takes a database, not a method on Drawing. The entity-kinds test gets its database from somewhere other than a Drawing, so a Drawing method would not serve it. A free function works for both. I considered making the function also set model space or paper space. I won't, because the viewport test shows that callers adjust the job after building it, and the helper should only carry what all callers share. The function has to be inline since it lives in a header included by several test files. The header must also see the declarations of platform::PlotJob and ZcDbDatabase. It probably already does, but I need to check.

In the linetype file I'll remove the local Job. I'll add a using-declaration for render_test::A4_Landscape_Job next to the existing ones for Drawing and Recording_Device, and rename each call site. The local Render wrapper stays as it is. In the entity-kinds file I'll delete A4_Job and call render_test::A4_Landscape_Job at its two uses: the Render_Page call, and the extents job that then sets area to PlotArea::Extents. In the RenderPage fixture I'll keep the Job() member, because many tests call it, and reduce its body to a one-line forward with d.db.get(). That keeps the fixture's tests unchanged. I should also search for any other render test that builds the same window by hand.

The edge cases are about equivalence. The field values have to match exactly. That means width 210, height 297, landscape on, and the window from {0,0} to {297,210}, because the tests' expected stroke positions and dash lengths in millimetres depend on the one-to-one mapping. Any field the old copies left at its default must stay at its default, so I must not set anything extra, such as area or model_space, in the shared function. Otherwise the viewport and extents tests would quietly change what they exercise.

No new test is needed, since this is a refactor of test support. The existing suites act as the check. The dash counts, the 6.0 versus 100.0 stroke lengths, the pen colour 0xFF0000, and the culling and extents expectations in the entity-kinds test should all pass unchanged. If any of them shifts, the shared job differs from one of the old copies.